The tests for resolving a path's final link target cover only one and two links in a row. Nobody checks that long chains are followed all the way, or that a chain one link longer than the system follows fails with ELOOP rather than returning a wrong path. The resolver backs refusal of the live books under any name, so its limit behaviour matters.

The finalLinkTarget_data table covers single links, links inside linked folders, "two links in a row", loops and missing folders. No row sits at the depth limit. A resolver that gave up early, counted off by one, or ran past the limit would pass every existing row. The backup test in the data store now refuses the live file reached through file links, folder links and hard links, and that depends on this resolver agreeing with the system about where a chain ends.

I want three new rows. A three-link chain, p>q;q>r;r>x/file, is the small case. A forty-link chain is built in a loop from p through l1 to l39, with l39 pointing at x/file, and it must resolve to x/file with no error. I take forty to be how many links the system follows, which is probably Linux's usual limit, so I should check this against the resolver's own constant. The last row copies that chain and swaps l39>x/file for l39>l40;l40>x/file, giving forty-one links. It must return an empty path and ELOOP, the same as a loop. Building the chain once and deriving the longer one from it keeps the two rows exactly one link apart.